The incremental likelihood engine spends too much time per move. It divides for every carrier's likelihood ratio and takes a separate log for each record. It also keeps a compensation term for LogLikelihood that makes its bookkeeping tangled. Moves should cost less and need no per-carrier division. Records and the total should stay consistent. Chains must still match the literal engine, including when a move changes a likelihood by far more than double can hold.

Right now RecomputeLikelihoodIncremental rebuilds each record's LogL and sums them into S.LogLikelihood. It then resets C.LogLikelihoodLow and stores C.LogLikelihoodSeen, which are the leftover of the exact sum after cached moves. Each move divides by a carrier's old value to get its ratio. I want those divisions hoisted out of the moves. Before the moves of a source I'll prepare per-individual data. For F1 that is the inverse of what each record's LogL is the log of. For F0 it is the moved source's share of L0 and the rest, both in double, and the rest is formed directly rather than as one minus the share so it doesn't cancel. The ratios of a move then become multiplications, their product is logged in blocks, and a block with a ratio outside the safe double range falls back to exact per-ratio logs.

Because the running total is refreshed from the records, I'm dropping LogLikelihoodLow and LogLikelihoodSeen. I'm adding a sync that recomputes every record's argument and log and sums them in the plain order. It does this in two passes, so each value is stored before ExtendedLog reads its bits. The cache struct and header need the new fields and declarations. GenotypeRatios must now fill the pair ratios for F0 too. A test should force allele frequencies to 1e-20 for both generations. It should check that the extreme-ratio path is taken and that the chain matches the literal engine.